When a second event is opened alongside the current one, its competitors table takes its field-26 caption and "active" flag from the handicap rule of the current event, not its own. A qualifying event that is a level-0 handicap race with the "DAR" FIS category should show field 26 as "Handicap" and mark it active, even while the main event is not a handicap race, and the reverse should hold as well. Each table should follow the event it belongs to.

Today HandicapRuleHolds always asks GetParameters() for the context. It then checks IsHandicapRace, HasFisCategory("DAR") and GetLevel() == 0 against whatever event is globally current. IsFieldUsedByList and GetInfoFieldCaption reach the rule through that path, the latter via GenericHandicapField. So TDbCompetitors::DefaultCaption, and the ACTIVE flags written in AfterCreateTable, reflect the global event even when the table belongs to a second TParameters that holds its own event files. For a table whose event is a level-0 DAR handicap race while the current event is not, field 26 gets the wrong caption, "Points (Divers)" instead of "Handicap", and the wrong active state.

I'll thread an optional TParameters* through IsFieldUsedByList, GetInfoFieldCaption, GenericHandicapField and HandicapRuleHolds. Only when it is null does HandicapRuleHolds fall back to GetParameters(). Existing two-argument callers, like the tests, probably rely on a default null in the header, which still needs adding there. TDbCompetitors passes its own context_. I could make the list functions members of TParameters instead, but they are mostly static tables. Only the handicap rule is context-dependent, so passing the context in keeps the rest untouched. The field bounds checks stay as they are. Only field 26, through row.handicapField or the generic fallback, touches the context.

The test should open a main event that is not a handicap race. It should then attach a second event written as a level-0 DAR handicap race and check three things: IsFieldUsedByList(10, 26, further) is true while the default call is false; the second table's DefaultCaption, Caption and IsFieldActive report "Handicap" and active; and the main context still reports "Points (Divers)" and inactive.